The save question is wrong today. It shows whenever the circuit has objects, so it appears right after a save or after opening a file with nothing changed. It never appears when the only change is removing every object. The program should ask only when the project really differs from the one last opened, saved or started new.

Right now HasUnsavedChanges only checks that we are not StandAlone and that TopSheet->Objects is not empty. So any non-empty circuit counts as dirty, and an emptied one counts as clean. Tracking every edit with a dirty flag would mean touching every place that changes the project, and some would be missed. It is simpler to serialise the project the way Save does, with RandomPrefix off, and compare the bytes to a snapshot. LoadFromFile already builds such an image to restore from, so I can pull that into one helper. I keep the snapshot up to date on FormShow, after a successful load, after New, and after saving a real project. Saving a macro file does not refresh it, because a macro holds one sheet, not the project. Because HasUnsavedChanges now writes the project, it can no longer be const.

One edge case matters. The front-panel window's place and size change without the user doing anything: the window manager moves it, and the panel's minimum size can resize it. So I record where WriteProject starts the window block and cut TFrontPanelLink::WindowPlaceBytes from that point before comparing. TProjectImage needs to be constructible from bytes for the restore path. The tests should check that nothing is asked right after a save. They should also check that a change made after a save is asked about, that a failed open keeps the change, and that a later save writes it. Fixtures should expect the question only when HasUnsavedChanges is true.